The healer computes its price and the "+N health" text as health-max minus health using plain subtraction. With extreme values, for example health above health-max or numbers near the 32-bit limits, the price can go negative, so the healer pays the hero, or the arithmetic can overflow. The quote should never be negative, and the displayed gain should stay sane.

Healer quotes the cost as hero.healthmax - hero.health. It later shows a RisingText with the same difference, then sets health to healthmax. If health already exceeds healthmax, the cost is negative. Paying then makes hero.gold -= cost raise the hero's gold. If the two values sit at opposite ends of the int32 range, the subtraction overflows, which is undefined behaviour. The rune and status-panel code around this are moving to SaturatingAdd/SaturatingSub/SaturatingMul, so I use the same helpers here rather than widen to 64 bits locally.

For the cost I take MaxInt(0, SaturatingSub(healthmax, health)). Clamping at zero blocks the negative price, and saturation keeps the difference defined. I add a short comment saying why. The displayed gain uses SaturatingSub without the clamp. Loading probably already clamps health to healthmax, so the clamp is a second guard. A test should set health above healthmax and check that the quote is zero and that gold does not rise. It should also check that a huge gap yields a capped quote rather than wrapping.